KindLikeness, the helper that scores how much timing from one kind of source says about another, is declared in the header and exported with external linkage. Yet it only serves the time-left estimate inside this one source file. As part of the public interface it invites other code to lean on a weighting detail that is still being tuned. The wanted outcome is that it becomes private to this file. The estimator's behaviour and results stay exactly as they are.

Today KindLikeness sits after SourceKind at file scope with external linkage, and its comment lives in the header beside SourceKind and SourceCost. It returns 1 for identical kinds and 0 when either side is sound alone (kSoundKind). Otherwise it unpacks width, height and the hundredths-of-a-frame rate from the kind bits into a pixel rate. It turns the log2 ratio of the two rates into octaves scaled by kLikenessOctaves and returns a Gaussian falloff. The only caller I expect is the estimator itself, so nothing outside needs it.

I'll move the function, body unchanged, into the existing anonymous namespace right after kSoundKind, which it already depends on. The header comment moves with it, and I'll drop the declaration from the header. Placing it inside the namespace gives internal linkage without needing `static`. It also puts it ahead of MovieTimeLeft's members, so they can call it without a forward declaration. The unpacking has to keep matching the packing in SourceKind, so I'll leave that untouched. I'll also keep the zero-pixel-rate guard, which stops log2 being taken of zero.

What else: I still need to grep the project for other users of KindLikeness, such as tests or other translation units. Any that exist would now fail to link and would have to test it through the estimator instead. A test should pin down that estimates come out the same as before for mixed kinds, including sound-only and zero-size sources.